When a patch fixture fails to load, the reader test checks that the drum pattern is left clean. Today it only gets a yes/no answer from a helper in the patch-file test support header. That helper is used by nothing else and pulls in an extra DSP header. I want the test to report how many drum bytes were left set, so a failure shows its size, and the support header trimmed to what its users need.

On each fixture that gives LoadResult::LoadError, the reader test builds one Values tuple. It holds the message count, module count, free blocks, pool availability, delayBufInUse[0], DrumPatternIsClear(), the cursor and the wire source, and compares that against the expected clean state. DrumPatternIsClear lives in the patch-file test support header and scans every offset below kDrumBufferCount * kDrumBufferBytes with GetDrumByte. Because it stops at the first nonzero byte and returns a bool, a stray write shows up only as "false". It is also the only reason that header includes dsp/Pools.h. The reader test separately includes dsp/DspMemory.h, which it probably doesn't need.

I'll drop the helper and do the scan inline in the test, counting nonzero bytes into drumBytesSet. The expected entry then becomes 0, and the count still fits the int32 Values tuple. The rest of the tuple, and its expected values, stay as they are.

Pools.h moves into the patch test support header, where the drum and delay-pool names are probably needed anyway, so removing both includes should still compile. I still need to check that nothing else calls DrumPatternIsClear.